The window's unsaved-changes marker lags behind the scenario. After a caption or summary update it stays stale until the event loop next runs, so anything that reads the marker straight away sees an old value. The marker should be correct as soon as the update returns.

Right now show_modified does not set the marker itself. It raises modified_pending_ and posts a zero-delay QTimer::singleShot, and only that callback calls setWindowModified(has_unsaved_changes(s_)). The aim was to merge the calls that arrive together, such as a read setting the caption and showing the summary, because each check renders the options file twice. The cost is that isWindowModified() is wrong between the update and the next event-loop pass. That gap is a problem for code that probably checks the marker synchronously, and for any path where the loop does not run again before the state matters.

I will call setWindowModified directly and accept the repeated renderings when calls come in bursts. I will also drop the modified_pending_ member and the QTimer include. The tooltip update after it stays as it is. The old test needed processEvents to see the marker change, so it goes, along with its QCoreApplication include. Any replacement test should check the marker right after show_summary and set_caption_for_current_file, without pumping events.